Each batch spends too long on bookkeeping. Working out the next event re-scans all four timers every time, and the idle-loop check compares the saved CPU state field by field. Both should cost less, with timing unchanged. A loaded snapshot must still time its next timer overflow correctly.

Right now `cycles_until_event` calls `timer_cycles_to_overflow` on every batch. That means a loop over four timers with 64-bit multiplies, even though `timers_advance` has just touched each running timer. I'll keep the result in a `timer_due` member and refresh it wherever the timers change: in `timers_advance`, which can compute it cheaply while counting, in `timer_write_control`, at the start of `run_frame`, and in `forget_step`, which probably runs after a state load.

The awkward case is an overflow that starts a DMA which rewrites a timer control mid-loop. I'll set `timer_due` to 0 as a sentinel before counting. If a control write replaces it, I rescan everything afterwards. The span is at most 2^16 shifted by 10, so u32 shifts can replace the `kPrescale` multiply.

For `loop_branch`, the defaulted `LoopState::operator==` branches on each field. I'll OR the XORs of everything instead. That means dropping the `Flags` comparison and storing n, z, and c/v packed into one halfword. The packing needs a static_assert that v sits right after c.

A test should load a snapshot with a running timer into a fresh console and check that `cycles_until_event` reflects the snapshot's overflow, not the fresh console's stale value.